In the RS232 function library editor, work typed for the current function is lost when the user moves on. If I rename a function, pick ASCII or HEX and type new data, then click the button for a new function or pick another function from the name list, the old function goes back to what it was and the typed name and data vanish. Both ways should store what was typed for the current function first. If that data is not legal, the editor should warn once and stay on the same function with the text still in place.

Right now `ComboBox1Change` only sets `Rs232EditCurrent = index + 1` and calls `ShowRs232Function`, which overwrites the data edit and end character with the stored values. `Button3Click` checks the library limit and asks for a name. `NameChosen` then moves to the new entry, empties `Edit3Bytes` and builds the record for that new entry. In neither path does `BuildCurrent` run for the function the user was editing, so its typed name, format and data are never stored.

The fix is to rebuild the current function from the controls before either move. The name is the tricky part. When the user picks another entry in the editable `ComboBox1`, the combo has already put that entry's text into its line edit by the time `activated` arrives. So `currentText()` says "b" while the user's edit "a2" for function "a" is gone from the widget. I'll keep the name as the user left it in a `shownName_` field. It is updated on the line edit's `textEdited`, at the end of `ShowRs232Function`, and in `NameChosen` after the new entry is selected. `BuildCurrent` reads the name through `ComboBox1->currentText()`, so `KeepCurrent(name)` will set the edit text to the given name, call `BuildCurrent`, and then put back whatever was in the combo. That avoids a second way of building a function. The other choice would be to pass the name into `BuildCurrent`, but `BuildRs232FunctionRecord` and the other combo change handlers already use it as it is.

The caller also needs to know whether the rebuild was refused. `BuildCurrent` already returns nothing when `record.Ok()` fails, but it also returns nothing when no function is current. And in the bad-groups case it only warns and keeps going. So it gets an optional `bool* legal`, defaulting to null, which it sets false at both warnings. Existing callers stay the same. `KeepCurrent` returns true without building anything when `Rs232EditCurrent <= 0`.

On refusal the two paths differ. `Button3Click` just returns before the limit check, so no name dialog opens and the data edit is never emptied. In `ComboBox1Change` the combo has already moved, so I have to put it back: `setCurrentIndex(Rs232EditCurrent - 1)` and then `setEditText(shownName_)`, so the edited name is visible again. `Button3Click` passes `currentText()` rather than `shownName_`, since nothing has changed the combo at that point. Each case should give a single "Data is not legal" warning. For illegal hex like "0a zz", I expect the bad-groups warning to be the only one shown, but the test will confirm that.

The header needs the new `BuildCurrent` signature with its default, a declaration and comment for `KeepCurrent`, and the `shownName_` member with a note on why the combo text can't be trusted. The constructor connects `ComboBox1->lineEdit()`'s `textEdited` to update `shownName_`.

The test should be parameterised over both ways of moving on (new function, or Key_Down in the combo) and three kinds of data: ASCII "PWR", hex "0a 0b", and illegal hex "0a zz". It opens a library with functions "a" and "b", types "2" onto the name, picks the format, and types the data. When the data is legal, it checks that no box was shown and that function "a" stored name "a2", the chosen format and the right bytes. On the new-function path the new entry must start with empty data. On the choose path "b" must be shown unchanged. Choosing "a" again must show "a2" and the typed data, which for hex is normalised to "0A 0B ". When the data is illegal, it checks for exactly one warning, no name dialog, current still 1, combo index 0 with text "a2", the typed text still in the edit, and items still "a" and "b".